The `check` command reports a Kavro file as "fine" even when extra bytes follow the end of its data. No reader uses those bytes, and the next save silently drops them. Such a file should be reported as a problem, with the byte count, the kind, the version and the sheet count. It should not count as a success. `--repair` should write a copy without those bytes, and the command's help text should mention this case.

Today `check` prints "fine: kind, version, sheets" whenever the load outcome is `TLoadOutcome::Ok`. The readers now fill in `r.Trailing` with the number of bytes left in the stream after they finish, and the editor keeps loading such files without complaint. That means `check` is the only place that can point out bytes that would vanish on the next save. I'll add a branch inside the `Ok` case, before the normal message. When `r.Trailing > 0`, it prints "fine, but N bytes follow the …" with the version and sheet count, and returns `ExitFailure`. That way scripts can tell this case apart from a clean file.

I considered a separate outcome enum value, but I'm not adding one. The load itself is fine, and the editor treats it that way. Trailing bytes are only a concern for `check`. For `--repair`, I reuse `WriteCliFile` with `repairTo` and `outKind`, and return `ExitCannotWrite` if the write fails. Writing the loaded document back naturally leaves the tail out. I still need to confirm that the other exit paths handle `repairTo` the same way.

The command description needs a sentence for this case. A test should cover four things:
- a clean file still reports fine and exits successfully
- a file with a tail reports the byte count and exits with failure
- `--repair` writes a file with no trailing bytes
- the repaired file reads back with the same number of sheets